The code view of the event scripting language is slow on long programs. Removing a row near the top renumbers every row below it, and each time the view lays out and re-measures the whole document, although only a screenful is visible. With thousands of lines this makes editing sluggish. The view should only do layout work for the lines it actually shows. Everything else must look and behave as it does today, even when scrolled down or sideways: tinted and element backgrounds, line numbers, breakpoint marks, and clicking in the breakpoint strip.

KeshEditor is a QTextEdit. Its document layout positions every block, so any change the document reports makes the view pass over everything below it. replaceChangedCode already tries to keep that cost down. It rewrites a few changed lines one by one, and it rewrites many changed lines as a single change from the first changed element to the last. Its comment says each change costs the view a pass over the whole document. Renumbering still touches nearly every line, so the whole program is laid out again however the change is grouped.

My fix is to make KeshEditor a QPlainTextEdit. Its layout works line by line and lays out lazily, only the blocks near the viewport. Nothing in this editor needs rich text: it already turns off rich-text input and uses NoWrap, and it colours through a highlighter and extra selections. Tuning how replaceChangedCode groups its edits would not help, because the amount of changed text stays the same. Most of the switch is mechanical. The base-class calls in changeEvent, paintEvent, wheelEvent and keyPressEvent change, as do the textChanged connection, the wrap-mode enum, and ExtraSelection, which now has to be named as QTextEdit::ExtraSelection. setAcceptRichText goes away because a plain editor has no such setting.

Geometry is the harder part. paintElementBackgrounds and the sidebars' blockTop take block positions from documentLayout()->blockBoundingRect and subtract the scroll bar values, treating them as pixels. A plain layout does not give document-wide positions this way. Its vertical scroll bar also counts lines, not pixels, so KeshEditorSidebar's saved scrollOffset would be wrong. Instead I use QPlainTextEdit's own model. contentOffset() already includes the horizontal scroll. firstVisibleBlock() gives the first block to draw. I walk down from there, adding each block's height as I go. For the sidebars I make firstVisibleBlock public and add a lineGeometry(block) that returns blockBoundingGeometry translated by contentOffset. blockTop then only adds the editor's contentsRect top, and scroll() just repaints.

There are edge cases. The paint loop has to skip blocks that end above the exposed rect and stop at the first block that starts below it. It should also skip invisible blocks and blocks without a layout. The fill rectangles are measured from each block's own top-left, not from a single fixed origin. lineGeometry is exact only for laid-out lines, which means those shown and those near them, and I should say so in its comment. posToLineNumber can start at firstVisibleBlock and stop once a block's top reaches y. The line-number and breakpoint strips should start their loops there too. Otherwise iterating from document()->begin() would ask for geometry of far-away blocks that have not been laid out, which undoes the gain.

replaceChangedCode's comment needs rewording. Each separate change still costs the document and the view some work, so grouping many changes into one still pays off. It just no longer means a full pass.

Tests should pin down three things. First, a view scrolled down and sideways still paints the tint behind exactly the tinted element's characters and nowhere else. Second, after every line below the first of a program with a few thousand lines is renumbered and the view is painted, only a small number of blocks have line layouts. Third, with the editor scrolled to a far line, the breakpoint strip draws its mark beside that line. The existing sidebar scrolling and click tests should keep passing.